When the tool or a window ends, it removes only the picture stores it made or held itself. Stores left by a run or window that was killed stay in the cache folder until the size cap pushes them out. Ending should instead clear every store that nobody still uses, whoever made it, while never touching a store another window or run holds.

Today `removeAllBut` builds its removal set from `made_` plus whatever it releases from `held_`. It passes each name not in `keep` to `takeFile`, then sweeps the folder only for `.part` leftovers. A store whose owner died without cleaning up belongs to nobody's `made_` or `held_`, so no later process removes it when it ends. The fix is to drop the per-process bookkeeping. I release the unkept entries from `held_`, then remove any folder entry that is a part or not kept. That lets `made_` and its `set` include go, and `nameStore` no longer records into it.

This relies on what the header already promises: removal happens only under an exclusive lock taken without waiting. A store another process holds shared therefore fails the lock and stays. I still need to confirm `takeFile` behaves that way. The tool's `done` lambda calls `removeAllBut({})`, so it now sweeps the whole folder, and its comment and the header comments need rewording. A test should pin the case where a window holds one picture's store while a batch run starts and exits: the held store must survive that sweep. The two replaced-picture fault rows share a helper for this setup.